When a run of the installer is killed or loses power while writing, its half-written files stay beside the files they were meant to replace. Nothing ever clears them away, and they can eventually stop later runs from writing there. The installer should remove such leftovers itself, but only in its own folders (the game's and the shortcuts'). The packer, which writes into the user's folders, should leave them alone.

Today the POSIX writer tries a fixed number of names of its own (NEW_FILE_TRIES) beside an entry and moves on when one is taken. A name left by a killed run is just skipped, so leftovers pile up. Once enough of them sit there, the folder counts as unwritable. The fix needs a way to tell a dead run's file from one a live run is still writing. So the writer will lock each named file with flock before the name exists and keep the lock until the process ends. It will also make files unnamed (O_TMPFILE) wherever the system allows. Only a file with one of the names in new_file_names.h that nobody holds may go.

Removal should be opt-in per program. Deleting files in the packer's folders, which belong to the user, could destroy things we never made. So I am declaring claim_leftover_new_files in host/files.h, and run_installer calls it first. After that, reclaim_leftover_files sweeps each folder once per run, tracked by device and inode. Tests should cover three cases: a file left under a stale name gets removed, a file locked by a running process survives, and nothing is swept when the claim was never made.